In the Windows screens, pressing Ctrl+A in an input field or in the output box does nothing useful. It beeps and leaves the caret where it was. Operators often retype a value, for example clicking into the feed "300" and typing 250. Ctrl+A should select the control's whole text so the typing replaces it. The Qt build already behaves this way.

Today TranslateKey returns false at once whenever Ctrl or Alt is held. That hands Ctrl+A on to IsDialogMessageW and the edit control. The edit control has no select-all of its own, so the user gets a beep and the caret stays put. I'll keep the early exit for Alt only. When Ctrl is down, the method handles the key only if it is 'A' and the focused window is one of our controls whose description kind is InputField or OutputBox. In that case it sends EM_SETSEL 0, -1, the same way MoveFocus selects on Tab. Any other Ctrl chord, or Ctrl+A on a button, still returns false and goes on unchanged. I'll find the focused control in controls_ and use its index into description_.controls. I'm assuming those two stay parallel, which is worth a check. The header comment needs a line for the new key.

The test should send a real keyboard Ctrl+A, with the key state set so that Ctrl is down while the loop handles the message. It runs on each field and on the multiline output box. After clicking near the end of the text, the test checks that the whole text is not selected. After Ctrl+A it checks that the whole text is selected. Typing 250 must then leave exactly "250". That last step also proves no stray character got through. A second test checks that Tab into a field still selects its text.